The scripted test server can delay a reply or drop the connection, but it always sends the body in one piece with a known length. We need it to also send a body slowly over time and to send one whose size isn't declared up front. Without this, client code that reads bodies incrementally or without a Content-Length can't be tested.

Today a Reply has a status, body, headers, a delay before the reply and a Drop mode, plus fluent setters such as the one for drop. The serving code probably writes headers and body in one go with a Content-Length. So a client under test never sees a body arrive in pieces or a body of undeclared size. I add two fluent options in the same style as the existing setters: a drip interval that sends the body one byte at a time with that spacing while still declaring Content-Length, and a chunked flag that switches to chunked transfer encoding with no Content-Length. Both default to off (zero drip, false), so existing replies behave as before.

The server's write path still needs a look. It must honour drip by sleeping between bytes, and ideally cut the sleeps short when the server stops, the way delay does. It must emit Transfer-Encoding: chunked framing and the terminating zero chunk. I also need to decide what drip plus chunked together means, probably one byte per chunk. Tests should check that a dripped body arrives intact and takes roughly the expected time, and that a chunked response carries no Content-Length and decodes correctly.